The record panel cannot tell, for each control, whether it takes entry in the current mode. As a result it cannot open a record's fields while keeping the sums and balances read-only. The personal-mode totals line and its month label also have no place in the view. The window should show both correctly.

Today EditableGroups holds four flags: customer_job, deposit_kana, payments and exclusion. Nothing maps them onto the panel's controls, so the Qt side cannot decide which DBMemo, DBComboBox or DBCheckBox to open. A single per-control query in the core is the way to go. It takes a control name and the groups and answers from fixed sets: the customer/job memos, the deposit kana memos, the payment memos plus the three combo boxes, and DBCheckBox1 for exclusion. Any other name returns false. That default keeps 先月残合計, 請求合計 and the three remaining balances closed whatever the groups say, so DBMemo11 never opens.

WindowView also needs the personal totals: eleven strings for TotalMemo1 through TotalMemo11 and the label text for OTotalLabel. The window renders those into OTotalPanel. Tests should pin down that DBMemo6 is editable in 入力モード and DBMemo11 is not. In the closed month, DBMemo6, DBMemo18, DBComboBox1 and DBCheckBox1 should all be closed.